The cards on the game table and in the card-back chooser can only be used with the mouse. A player who works from the keyboard cannot reach a card, cannot pick one, and cannot move between cards, so the game cannot be played without a pointer. The cards should take focus from Tab, show clearly which card has the focus, let the arrow keys move to the nearest usable card in that direction, and pick a card with Space or Enter just as a click does. Clicking should behave as it does now, and a place should also be able to show nothing at all.

Right now CardPicture is a plain QWidget. It tracks a left press in mousePressEvent and emits clicked(index) from mouseReleaseEvent when the release falls inside the widget. There is no focus policy and no key handling, and the painting draws only the pixmap plus an optional outline. That is why the keyboard cannot reach or use the cards: nothing lets them take focus or act on it. The Shows enum also has only Back and Face, so an empty place cannot be shown.

Rather than add key handling to the QWidget, I'll base the class on QAbstractButton. That gives me the press and release tracking, Space activation and the clicked signal, and it probably also gives assistive tools a button role. Because QAbstractButton already has clicked(bool), the index-carrying signal gets a new name, picked(int). A lambda forwards clicked to it, and the connections in the main window and in the back chooser must switch over to the new name. I'll make the button checkable but override nextCheckState with an empty body, so a click does not toggle the mark. The game decides what is selected, not the button. The focus policy is Qt::TabFocus only, so a mouse click does not pull focus away from where the keyboard left it.

For moving around, arrow keys call a neighbour(arrow) helper. It looks at direct sibling CardPictures that are visible and enabled and keeps those whose centre lies ahead in the arrow's direction (along > 0). It scores each as along + 5 × |off| and picks the lowest score, so a card in the same row or column wins over a closer diagonal one. Covered or disabled places are skipped, which lets Left jump past them. Return and Enter call click(), but not on auto-repeat, so holding the key does not fire a string of picks. Every other key goes to QAbstractButton, which keeps Space working.

The focus ring has to show on a white face and on a dark back, and it must never look like the red selection outline. I'll draw a 4-pixel black rounded rectangle with a 2-pixel yellow dashed line over it, inset 6 pixels. It should appear only when the keyboard is in use. focusInEvent sets ring_ for tab, backtab and shortcut reasons, and any key press turns it on. Focus given by the game or by a click therefore shows no ring until a key is pressed. Arrow moves use TabFocusReason so the ring follows along. The outline code stays the same, only wrapped in a positive check so the ring can be drawn after it. For Shows::Nothing, paintEvent returns before painting anything, and showNothing() sets that state.

Some edge cases to keep in mind. An arrow key with no neighbour leaves focus where it is. neighbour uses parentWidget(), which is fine for places and backs because they always have a parent. After a pick removes cards, the focus has to land somewhere valid. That is probably the table window's job, and it still needs a look. The main window should give Deal the initial focus so Space starts the game.

A test should play from the keyboard from start to finish. Space deals. Focus then sits on the deck. Up and Left move past covered cards to the right place. Space selects, Right moves along the row, and Return completes a pair that removes both cards and bumps the eleven count. It should also check that focus ends up on a visible, enabled card and that the N shortcut turns the deck.